The test suites each carry their own copy of the emulator-process helper, and the copies have drifted apart: their construction, readiness checks, command calls and address schemes all differ. They also pick controller addresses without regard to one another, so test programs run side by side can collide on the same loopback address. Worse, sending a command to an emulator that has already exited can kill the whole test program with SIGPIPE instead of failing one test. I want one shared helper that every suite uses, per-program address ranges, and commands to a stopped emulator that fail gracefully.

Today the emulator tests here include an EmulatorProcess from the controller test folder and a TempFolder from the platform test folder. The events tests have their own EmulatorProcess, with Start() and a Command that returns a bool. The app dialog tests have yet another one, with TestAddress, WaitUntilServing, Diagnosis and a constructor that takes an address and a summary path. Three helpers do the same job: start the emulator binary, wait until it listens, send it commands and collect its output. Each fix has to be made three times, and the copies already disagree about basic things like what Command returns.

I am moving the helper, and TempFolder with it, into a shared support folder and settling on one shape. It takes an address and a vector of command-line arguments. It offers Serving() and Output() for diagnostics, a Command that returns the emulator's reply as a string, WaitForExit with a timeout, and Available() for skipping when the binary is not built. The string reply is better than a bool because a test can assert on the text. The events test can then check that a toggle answers with "in EventVar = ..." rather than only that something came back. The app test's ReadWholeFile use also moves to a static TempFolder::Read.

Address collisions are the second problem. Address(n) built the host from a number alone, so two test programs could both pick the same host in the same run. Address now takes a network prefix as well as the host number. Each test program declares its own EmulatorNetwork. The app tests use "127.0.3", and this program's constant probably lives in the shared controller test support header, which I need to check. Within this file the host numbers 40 to 47 stay distinct per test, and RefusesToStartOnABusyAddressOrWithImagesTooSmall still deliberately reuses one address for two emulators to check that the second refuses to start and exits with 1. Every call site in the controller, session and emulator tests has to pass the network. A session error message that names the resulting address, such as 127.0.10.10 for host 10, shows the format the prefix produces.

The SIGPIPE issue shows up when a test sends "quit", waits for exit and then keeps using the handle. The emulator's command pipe has no reader left, and writing to it raises SIGPIPE, whose default action ends the whole gtest binary. That hides every later result. I would rather have the helper notice that the process has gone and report it than ask each test program to ignore SIGPIPE globally, because a global setting is easy to forget in a new suite. The contract I want is that Command on a finished emulator returns "<not running>".

The test that pins this down goes at the end of CommandsSetAndShowNamedVariables. After "quit" answers "bye" and WaitForExit returns 0, a further "stats" must return "<not running>". If the helper regresses, the binary dies at that point instead of the expectation failing, and the missing later output makes that obvious.

The other suites need matching edits. The events ControllerModeTest gets a StartEmulator that rebuilds the emulator from a stored summary path, and it moves its configuration setup to UseOnlyConfiguration. The app test passes "--no-commands" along with the summary. The old per-folder headers should go once nothing includes them, and the build files of each test program need to pick up the shared sources. Those files still need a look.